The editor control's selection and text API is inconsistent and terse. Callers use selLength, selStart, selText, setSel, setSelText and similar abbreviated names, while other queries read differently. The number slider, which lets a user drag to change a number in the text, still calls the old names. Rename everything to clear, uniform calls so the callers read naturally and stay consistent. The slider's behaviour must not change.

The slider's initSlider checks whether the selection is empty by calling selLength() == 0. If it is empty, it finds the number token around selStart() and selects it with setSel. It then reads selText(). applySliderValue saves selStart(), writes the new text with setSelText, and reselects the inserted span. previewSliderValue puts selText() into the status message. The editor control is moving to a selection object that has start and isEmpty(), with setSelection, selectedText and replaceSelectedText in place of the old calls. Other callers are being moved over too: clipboard handling, comment commands, case change and the tests. So this file has to follow, or it will stop building.

The move is mechanical. Each old call maps to one new call with the same meaning, so the logic stays as it is. The recursive initSlider call at the slider limits stays, and so does the comma check. I need to make sure selection().start is the lower end of the selection, as selStart() probably was. Otherwise, when the user has made a reversed selection, the reselect after replacement would land on the wrong range. A test should pin this down. It should set a caret inside a number, call initSlider, and expect the whole token selected. It should also check that applying a value leaves exactly the new text selected, starting at the same position.